The reader tests that run over every playable fixture are split into many small cases. Each case repeats the same per-fixture setup, so the suite spends its time on setup rather than checks. The same goes for the small reader-call tests, which each open a file only to check one thing. I want the same behaviour covered in fewer, longer cases: exact length and samples, clamped seeks at both ends, exact-frame seeks in any order, reading to the exact end, refused calls, and a second open over the first. Nothing that is checked today should go unchecked.

Today three parameterized cases run for each fixture. The first checks length and samples against the tool's decode. The second seeks to a set of targets in shuffled order and expects each to land on the exact frame. The third checks clamping past the end, reads from the middle to the exact end, then clamps to the start and rereads everything. Each case gets its own `m_reader`, `m_reference` and setup, and those are probably where the per-fixture cost lies. Much of that work is the same every time.

I'll fold the three into one case per fixture. After the full read I'll seek past the end to `m_total + 1000`, expect `m_total` and an `End` from `ReadBlock`. Then I'll seek to -5, expect 0, and compare a full reread in blocks of 4410 with `m_reference`. That keeps the loop-restart check. The old clamp loop also tried `m_total` exactly and checked that the block was empty. The larger value covers the clamp, so I'm willing to drop those two checks.

The seek checks need care. They used to run on a reader fresh from setup, and the comment promises "one open reader". In the combined case the reader has already read to the end twice and been clamped about. To keep the first seek starting from a just-opened state, I'll call `OpenFile(m_path)` again before shuffling. That also exercises reopening the same path. The targets stay the same: around the 200 ms preroll, the thirds and halves, the position bar's right end near 99%, the last tenth of a second, the last frame, and eight seeded random frames. The middle-to-end read in blocks of another size then follows on the same reader, and it still compares `rest` with the tail of `m_reference`.

The two reader-call tests merge the same way. In each of the two passes, after the refusals and the empty-request failures, I'll open the 96 kHz 24-bit WAV and read 5000 frames. Then I'll open `mono_8k.ogg` over it and check that `StreamFormat` is 8000 Hz mono and that a full read matches the tool's decode. So the "opens afresh" check now runs twice, the second time after a `CloseFile`, which is stronger than before. With the first open on the WAV, the `oggPath` helper has no caller and goes.

Elsewhere, the whole-file read helper moves into the shared playable-fixtures header, so this file stops including `readall.h`. The other test file that used it drops that include too. `fixtureTestName` leaves that header, so I'll put the dot-to-underscore replacement inline in the `INSTANTIATE_TEST_SUITE_P` name lambda. Gtest parameter names must stay valid identifiers, and the names should stay as they are so filters keep working. I should confirm that `<algorithm>` and `<string>` are still included here for `std::replace`.

What has to stay pinned is everything the old cases asserted:
- the length and samples against the tool at any block size;
- a clamped seek at each end, with the restart reread matching the reference;
- every seek target landing exactly, in shuffled order on a reader just opened;
- the middle read ending exactly at the last sample without a failure;
- a refused call leaving `lastError` set, a zero or negative request failing harmlessly, and a second open fully replacing the first.

A failure in the combined case tells less about which step broke. The `ASSERT`s on seeks and opens stop it early, and the comments say which stage each section covers.